In in-patient charge entry, a lab (LB) exam with an amount typed as "-0" or "-0.00" should be treated like a zero amount. The user should get the "Enter the AMOUNT for the exam …" prompt, not pass the check or get a negative-amount error. Otherwise a blank charge can be saved.

The GrossAmountAndTheCheckBeforeSaving test already covers several cases. An LB exam at "0.004" must prompt "Enter the AMOUNT for the exam LB001.", which means a value that rounds to zero counts as missing. An MD professional fee of "0.00" is allowed. "-5.00" on an MD exam gives the negative-amount message. A row with no Dept. Code is ignored. What the test does not cover is negative zero. Depending on how the save check parses and compares the amount, "-0" could pass a "not zero" test, or the sign could trip the negative check even though the value is zero. Either way the LB row would slip past the missing-amount prompt or get the wrong message.

I want the test to require that "-0" and "-0.00" on an LB exam with type "D" both give exactly the missing-amount message. The check code probably needs to normalize the amount to its rounded value before the zero and sign comparisons, and I still need to look at it. The existing MD zero and negative cases must keep passing unchanged.